The host can load a plug-in module and call its startup, shutdown, unload, class-factory and component-registration exports, but it cannot call the module's ACFRegisterPlugin export. Without that call the host cannot ask a plug-in for its plug-in definition, so describing plug-ins cannot proceed.

Today LoadedModule looks up each ACF export once, in its constructor, through entryPoint with the exact function type: mShutdown, mCanUnloadNow, mGetClassFactory and mRegisterComponent. The header wraps each pointer in a thin const method that forwards the arguments. ACFRegisterPlugin is the only export missing from that set. It takes the host unknown and an out pointer for the plug-in definition, so its type is int32_t(void*, void**). I follow the same pattern rather than looking the symbol up lazily at call time. That keeps every export resolved in one place, and keeps failures at load time consistent with the others.

The member is declared after mRegisterComponent and initialised in that same order, since the compiler warns when the initialisers do not follow declaration order. I still need to check what entryPoint does when a module lacks the symbol, whether it throws or yields null. That decides how a module without ACFRegisterPlugin behaves. A test should load a module that exports it and confirm that the host-unknown pointer and out pointer pass through unchanged, and that the int32_t result comes back as returned. It should also pin down the behaviour when the export is absent.